APNG conversion always sizes the output canvas to the first frame, even when the file's header declares a larger image. Some callers need the declared canvas size, so that frames placed outside the first frame's area are kept and the output matches the stated image size. Other formats and existing behaviour should stay as they are.

At present ConvertApngData decodes the first frame and starts the composer with that frame's Width and Height. When the first frame is smaller than the IHDR image size, everything is composed on that smaller canvas. I want a second APNG entry point that starts the composer at index.ImageWidth and index.ImageHeight. The index already checks IHDR's size against the limits, so casting to int there should be fine. I'll move the body into a private ConvertApng in an anonymous namespace that takes a declaredCanvas flag, and have both public functions call it. This keeps the frame loop and the disposal logic in one place and avoids a copy.

The SourceFormat table also needs a fifth slot for the declared-canvas converter. Only APNG fills it, and GIF, WebP, AVIF and JXL get nullptr. Callers of that slot probably need a null check, and the struct definition needs the new member. Tests should pin down that a first frame smaller than IHDR yields IHDR-sized output on the new path and the old size on the existing one.